When a tip copy fails, the error box only says "Unknown error.", even though the system usually knows the cause (for example "File too large" or a permission problem). This happens when a tip is copied or moved between categories and when files are dropped onto the archive. The box should show the system's reason in place of the generic text, and fall back to "Unknown error." only when no reason is available. Users could then fix the problem themselves instead of guessing.

In TipTransfers, CopyOrMoveTip calls CopyFileByName, and when the result is anything other than Copied it shows ShowArchiveError with the fixed pair "can't create File!" / "Unknown error.". DropFilesOnArchive builds "Can't copy %s" with the rich-text name. It then picks "Unknown error." for WriteFailed and "File already exist." for every other outcome. CopyFileByName can now return the system's reason through an optional output string, and a helper, CopyFailureReason, turns that reason into error-box text. ArchiveCommands already uses both in NewTip and ImportTip. Both places in this file still throw the reason away.

I pass a local QString reason into CopyFileByName at both call sites. In CopyOrMoveTip I cannot keep ShowArchiveError, because it runs both parts through LookupMessage, and a system string is not a message key. So I call ShowErrorMessage directly, with the looked-up "can't create File!", "\r\r", and CopyFailureReason's text. That matches what FailToCopy does in ArchiveCommands. I don't reuse FailToCopy because it is a private member of a different class. In DropFilesOnArchive only WriteFailed takes the reason. TargetExists and SourceUnusable keep reporting "File already exist.", as the comment there says. Now "why" is already final text, so the lookup moves into the else branch. When the name is empty, CopyFileByName is never called and reason stays empty, but that outcome does not use the reason anyway.

CopyFailureReason HTML-escapes the reason, because the box shows rich text. An empty reason still gives "Unknown error.". Tests should make a copy fail in a way that produces a known system message. They should check that the error box contains that text, escaped, after the expected prefix. They should also check that the existing-name case still reports "File already exist.".